Several C++ sources and tests, including the BPE encoding tests, do not match what the project's clang-format setup produces. Hand-wrapped calls, trailing comments with stray padding, and adjacent string literals kept on one line all get rewritten whenever someone runs the formatter, which adds noise to unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so that running it again changes nothing. This is layout only: every test must keep checking exactly what it checks now, with the same bytes in every literal.

In the encoding tests, a few lines differ from what clang-format emits. The ill-formed UTF-8 test writes "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The split is needed in the source: without it, the b would be read as another hex digit of the escape. The formatter puts each piece of an adjacent-literal pair on its own line, so the call wraps. In PublishedSpecialTokens, the o200k_base check is broken across two lines by hand, but it fits within the formatter's column limit, so it gets joined. In the tie-break test, the comment after the "aaa" expectation has extra spaces before it that don't match the alignment the formatter picks for that block.

I will run the formatter over the whole tree rather than fix these by hand, because the same patterns occur elsewhere. The count-tokens tests, the UTF-8 case table, and the piece-splitter tests all have split literals too. The alphabet initializer in the splitter test becomes one element per line. One Unicode source has one-line if/else chains and a packed case list. The call_ai test has an unsorted using declaration, a nested ternary, and a lambda followed by a comment.

The risk is meaning, not layout. Every concatenated literal must keep its break in the same place, so the byte sequences stay identical. Merging "\xF0\x9F\x98" "A" or "<|endo\xFF" "ftext|>!" into a single literal would change the input being tested. The else-if chain in the UTF-8 decode helper keeps its comma expressions and branch order, and only moves to new lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits, which is the check I care about.